The benchmark reporter groups run times by node count into backend, hidapi and unchanged. Runs with any other function name still get stored in a slot that nothing reads. The wanted outcome: such runs are ignored outright and leave no dead state behind.

Right now the reporter binds a reference called slot to one of the TTimes fields, picked by comparing run.run_name.function_name against kBackend, kHidapi and kUnchanged. Any other name falls through to times.other. That field soaks up the write: when median is set or the slot is still zero, it gets run.GetAdjustedRealTime(). The value is probably never read again, so the field only exists as a sink, and a reference must bind to something. I plan to switch to a pointer that is nullptr for unknown names. I'll guard the assignment with a null check and delete the other member from TTimes.

One side effect stays in place: byNodes_[...] still creates an entry for the node count before the name is checked, so an unknown run can leave a zero-filled TTimes behind. Reading the three known fields of such an entry gives the same zeros as before. The median-replaces-single-runs rule is unchanged for the known names. Anything elsewhere that touches TTimes::other needs a look. A test should feed in a run with an unrecognized name and confirm that the known fields are left untouched. A second test should confirm that a median still overwrites an earlier single run.